The engine trusts its index file blindly when it changes records. If the index passes its structural checks but its entries point at the wrong data slots, a replace or remove can free or overwrite a different record's slot. A free-list entry that names a live slot can also let a new insert land on top of an existing record. One damaged index can then silently destroy good data. The engine should check index entries and free-list entries against the data file before acting on them, and it should never lose a record that was intact.

Today ReplaceRecord and RemoveRecord call pair.index.Find for the current key and take the returned LeafValue at face value. They then go on to FreeOldCopy or to writing over that slot. AllocateSlot pops a free-list entry with index.PopFree and reuses it straight away, splitting off the tail with WriteFree when enough is left over. Nothing in either path reads the data file to confirm what the slot holds. So an index whose pages are well formed but whose offsets are wrong passes every check we make, and it causes real loss. Freeing another record's slot puts it on the free list, and the next insert then overwrites it.

The fix is to confirm each index claim against the data file header at the slot before we act on it. The data file side is getting a ReadSlotHead that reads the slot header and, for a live slot, up to 64 bytes of the image prefix. It returns kOk only when the header is valid. That lets me check two claims. A free-list entry is genuine only if the slot's tag is kFreeTag and its slotLength equals the recorded length. A leaf entry is genuine only if the tag is kLiveTag, imageLength and slotLength match the LeafValue, and the key pulled from the image prefix with shape.KeyFromImage equals the key we looked up. I read only MinImageLength bytes, capped at the prefix buffer size, and treat a shape whose minimum image is longer than that buffer as a mismatch. I don't want to pull a partial key and trust it.

For allocation I loop over PopFree until an entry checks out. I just drop the bad ones instead of trying to fix them, because a rebuild reclaims their space. If the list runs dry, the existing append path takes over. The alternative is failing the insert on a bad free entry, but that punishes the user for damage the engine can route around.

For changes, a new FindForChange wraps the lookup. A clean kMissing still becomes kKeyNotFound, which both callers turn into kNoCurrentRecord as before. A found entry that fails the data check, or any other Find result, means the index is damaged. In that case I call change.RepairNow to rebuild it and look up again. If the rebuilt entry still doesn't match, I return kRecordDamaged rather than touch the slot. Repairing in place seems better than refusing outright, because the data file is the source of truth and a rebuild restores the right mapping. It does need a check that RepairNow runs correctly inside an already begun Change. Both callers must now pass through a non-kOk, non-not-found code unchanged. In ReplaceRecord the later Find for the new key runs after any repair, so it sees the rebuilt index.

The one edge case I need to get right is a read error. ReadSlotHead returning kReadFailed just counts as a mismatch here. For allocation that drops the entry, and for a change it triggers the repair path, which presumably fails loudly if I/O is really broken.

The test should build three same-sized records and remove the second so its slot goes on the free list. It should then edit the closed index file so the free-list entry and record 3's leaf entry both point at record 1's slot. After reopening, inserting record 4 must not land on record 1, and removing record 3 must remove 3, not 1. Walking the keys should leave exactly records 1 and 4 with intact contents, and CheckFileSet should afterwards report that the index matches.